Trivia mode has no end-to-end test. Nothing runs a real host and real players against the database and checks that every copy announces the same found answers, records and reveals in the same order, or that the totals in the results add up. Nothing checks that the records written to the trivia bank are the times the host measured, or that a slower answer leaves an existing record alone. Such a test needs the host's timing log to say, for each found answer, which bank question it was, who found it, and when the host saw it.

The end-to-end suite already starts several copies of the program, with one hosting and the others joining, and compares the result tables. Nothing like that exists for trivia. I want three copies: quizhost, anna_b and chloé. Each one types lines from its own crib file, and the host runs with --host trivia, three questions, a five-second answer time and --start-when 2. I seed the bank with three questions. One has a single answer, one has two answers, and one already has a record of 0.1 by zed. The seeding uses TestDatabase::reset and admin.execute, the same as the existing setup.

What the test checks comes from the cribs. Anna answers everything correctly. Chloé sends a wrong line before the right one, a capitalised Saturn, and "eight". The host only sends "green". The expected counts of "found the answer (+" and "found an answer (+" per name encode what these cribs should produce. The host must never appear in a found line. A wrong line should show up as ordinary chat on another copy, "<chloé> red" on anna's and "<server> green" on chloé's. Each total in the table should equal the sum of that player's +N. The name chloé is not ASCII, so every pattern built from a name goes through QRegularExpression::escape.

The hard part is the record. The bank stores a time, and the test needs something to compare it with. Right now checkanswer calls logtiming with game_.questionnumber and the elapsed time rounded to milliseconds. That line has no player name. It uses the game's own counter rather than the bank's question number. It also logs only the elapsed value, which for a client may be adjusted from the timeleft it reported. I will pass the host's measured time into checkanswer as well. The log line becomes a klinkortiming info line holding triviaquestionnr, the player's name, the measured time and the elapsed time. For the host's own answers, measured and elapsed are the same value. The test turns the category on with QT_LOGGING_RULES, reads the host's stderr, and takes the largest measured time for the record holder on each question. That value is when the holder's last answer was found. The stored time must lie between that value minus 0.3 and that value, with 0.005 of rounding slack on both sides. The 0.3 is meant to be the allowance that triviaelapsed gives a client's reported time. I still need to confirm that this is the actual bound.

I could instead read the elapsed field, but that would only repeat whatever the code chose. Comparing against the measured time checks that the allowance cannot move a record outside what the host really saw.

For question 3, the fastest value must stay zed and fastesttime must stay "0.1", and no "for question 3 by" announcement may appear. For questions 1 and 2, the holder must be anna_b or chloé, and the announcement "A new record! for question N by holder in " must match the database. Before launching the players I wait for start.wav in the host's folder, so that the host is already listening on the port I probed.

Apart from this, the server's read loop is being split so that a framer feed can be driven with bytes not read from the connection's socket, and a fuzz harness uses it. The test does not depend on that work. This file only needs the QRegularExpression include added.